Files that are edited but keep their old modification time, as touch -r, cp -p or rsync -t leave them, can still pass as the copy recorded in the file list. A group can then count as still having a copy when none is left. Such edits must be caught, and tests need to reproduce them.

The test helper TempTree can only set a modification time in whole seconds through SetModifiedTime. It cannot reproduce an edit that restores the old timestamp to the nanosecond. The library side now checks remaining listed files on disk, stopping per group once a copy is found: GroupsLeftWithoutCopy takes an isCopy check, and MatchesRecord compares against the recorded size and identity, probably including the status-change time. Tests need a file whose content changed while its mtime did not. So I am declaring EditKeepingModifiedTime, which rewrites the content and puts the original access and modification times back with utimensat. I am also reindenting the access specifiers.

The tricky part is the status-change time. Its clock ticks coarsely, so an edit in the same tick can leave it unchanged. The helper retries with a short sleep until it moves, and fails the test if it never does. A test should then show that the edited file no longer matches its record and that its group is counted as left without a copy.